Several window tests check for leaks in the same way, and each one does it alone. The options-sheet test that runs the sheet fifty times walks the process heaps with its own helper and reads GetGuiResources inline. The main-frame bars test has a second copy of the heap walker, and it checks no GDI objects or windows at all. These helpers should be shared, so that each leak test measures window objects, GDI objects and heap bytes the same way. When a heap check fails, it should report how much the heap grew.

The options-sheet test defines a local HeapBytesInUse. It takes up to 64 heaps from GetProcessHeaps and walks each one under HeapLock, adding up cbData for busy entries. It calls HeapLock without checking the result. The main-frame bars test has nearly the same function, but it skips a heap whose lock fails. The sheet test also calls GetGuiResources with GR_USEROBJECTS and GR_GDIOBJECTS directly. With two slightly different copies, the leak tests can drift apart, and new tests such as a GDI check on the sheet's measuring dialog would need a third copy.

I'm moving the counting into framework/object_count_test_support.h, with test_support::LiveUserObjects, LiveGdiObjects and HeapBytesInUse. This test includes that header and drops its local function. In the fifty-run test, the before and after readings come from the shared helpers. The thresholds stay as they are: user and GDI counts may rise by at most 2, and the heap must grow by less than 32 KB. I considered keeping the GetGuiResources calls inline and sharing only the heap walk. I rejected that because the other tests also want the object counts, and one name per measure keeps them all alike. The shared HeapBytesInUse should probably keep the safer behaviour of skipping a heap whose HeapLock fails, but I still need to check that in the new header.

The old heap check called HeapBytesInUse() twice. The heap could have changed between those two calls, so the reported growth might not match the value that was compared. I'll read the heap into heapAfter once, compare that value, and print "grew by" with the difference. I'll also rewrite the comment: a window or GDI object leaked once per run would show up as fifty after fifty runs, which is well past the slack of 2. The control objects for the two pages come to over 3 KB a run, 160 KB over the fifty, which the 32 KB limit would catch.

The bars test moves to the same helpers and gains GDI and window checks. Its window limit allows no growth over the count before the frames are made. A new sheet test counts GDI objects across repeated measurements. The test here should keep checking that fifty runs of ShowFileTypes followed by PressOk stay within these bounds once the warm-up runs and PumpPending have settled.